UIApplication::openURL takes a strong reference, so every caller hands over ownership just to pass a URL. Other bridged methods take borrowed object pointers. openURL should follow the same convention: accept a borrowed NSURL. It should keep its current behaviour of rejecting null, recording every URL it receives and passing the URL to the handler.

Today openURL takes a const Strong<NSURL>&. It returns NO for null, pushes the strong reference onto opened_, and forwards it to handler_ if one is installed. Other bridged methods now take borrowed pointers, for example sendSpecifiers returning a plain NSArray*, and the member IMPs registered through objc::imp. This one stands out from them. I want openURL to take NSURL*. Because opened_ and the handler both keep the URL past the call, openURL has to take its own reference via url->retainedSelf<NSURL>() and use that for both. The null check stays first, so a null pointer never gets as far as retainedSelf.

Callers now hold a temporary Strong from NSURL::URLWithString and pass .get(). That temporary lives until the end of the full expression, so the borrowed pointer stays valid for the call. The call sites that need updating are the open helper in the list controller, ThanksCell's link handler, and this application test. The test should still check that no handler gives NO and that a null URL gives NO. It should check that the handler sees the same absoluteString, and that both calls are recorded, giving openedURLs().size() of 2.